The transfer queue test that checks two jobs run at a time is flaky. It picks the second held "delete" call by its position, but the workers reach the fake repository in any order. The test should find the call for a specific path, so it passes every run.

Right now the fake repository's waitForCall takes an operation and an index. It waits up to ten seconds for the index-th call of that operation, or returns null on time-out. RunsTwoJobsAtATimeInListOrder takes the second "delete" via held("delete", 1), which probably wraps that index lookup. Two workers run at once, so which delete lands second is a race. The test then succeeds the wrong job.

I'll add an overload that takes an operation and a path and returns the first matching call. It uses the same ten-second QDeadlineTimer, the same mutex, and the same m_called wait loop, and returns null on time-out. Each wake rescans m_calls, so a call recorded before the wait began is still found. The header comment should say workers call in any order. The test should ask for "65537/2" directly and keep asserting that the job reaches Running.